The application class carries a long list of one-line getters and setters for state the screens share: the danger countdown, options guard, leave-game flag, board highlight, saved music volume, last hint, map scroll step, background tint and cube counters. These clutter its interface and hide that the values are plain shared fields. The screens and the tests should reach that shared state directly through one place instead.

Today Brevant exposes each shared value through its own accessor pair, such as GetSavedMusicVolume/SetSavedMusicVolume, SetLeaveGame/IsLeaveGame, GetOptionsGuard/SetOptionsGuard and GetBackgroundTint/SetBackgroundTint. None of them does more than read or write the field, so the pairs add surface without adding meaning. I am grouping the fields into a single record that Brevant owns and hands out by reference through GetShared(). I keep SetHelpShown as a thin forwarder, probably because existing callers still use it. Callers then read and write members like savedMusicVolume, leaveGame, optionsGuard, boardHighlight, lastHint and dangerCountdown directly. In FQuestSummaryDlg::LowerMusic I take a reference to savedMusicVolume once, then compare the sound volume against 0.66 times that value.

Every caller in FGameDlg and the quest summary has to move over, and so do the tests. In this test, the intro check should still pin down two things. The saved music volume must equal defMusic after Init, and the background tint must be all ones. The only change is that both are now read through the shared record. The tests should only check that the stored values stay the same, not how they are reached.